The XML robustness tests are split across three separate tests that all check the same thing: damaged input must never make the reader fail, whether it is a cut-off real document, a mutated real document, or random noise. Each test covers only part of that. The repeated noise and pattern checks are also written out one line at a time. I want one test that covers every kind of damaged input, with the repeated checks written once. No coverage should be lost, and the long run of zero bytes should get the same treatment as the other repeated patterns.

Right now the damaged-input coverage is spread over three tests. RandomBytesAndZeroBytesAreSafe feeds 64 KB of random bytes, in 20 rounds, to CheckDamagedXml in three forms: bare, after kDeclarationLine, and after kDeclarationLine plus "<". Each form is its own EXPECT line. It then checks 1000 zero bytes and 100000 repeats each of "<", "</>" and "<a/", all after the declaration, and finally reads the same kind of data through a file in a ScratchFolder. EveryCutOfRealDocumentsIsSafe tries every prefix of each RealXmlDocuments entry. ThousandsOfDamagedRealDocumentsAreSafe runs 5000 documents from CDocumentMutator with seed 7. All three ask the same question, so I'll fold them into one test, the same way I'm merging overlapping tests elsewhere in the suite.

Inside the merged test, the prefix loop and the mutator loop come first, unchanged. They keep ASSERT_EQ and keep their failure messages: the prefix text, and the seed plus the document index, so a failing mutation can still be reproduced. The three noise forms become a loop over a small list of starts: an empty string, the declaration, and the declaration plus "<". The four pattern checks become a loop over pieces that streams the piece on failure. This lets zero bytes go through Repeated like the others. I have to build that piece as std::string(1, '\0'), because a "\0" literal converts to an empty string and would quietly test nothing. The result is 100000 zero bytes rather than 1000, which is a stronger check, not a weaker one. The file part at the end stays as it is.

One tradeoff comes from keeping ASSERT in the first two loops. As separate tests, a failing cut did not stop the mutation run or the noise run. In one test, the first ASSERT failure ends the whole test, so the later parts don't run until it is fixed. I accept this because any single failure already means the reader breaks on damaged input, and switching to EXPECT would flood the log with thousands of messages. The noise and pattern loops stay EXPECT because they have few iterations.

The merged test should still guarantee four things: every prefix of every real document gives an empty CheckDamagedXml result, the 5000 seeded mutations do too, every noise start works, and every repeated piece including the zero byte works. Only the names and the length of the zero-byte run change. Anything that filters tests by the old names probably needs checking.